On the coupler Ethernet firmware page, the whole update sequence lives in the widget: it checks the coupler's hardware version and product code, waits before the run, sizes the progress dialog, and turns each run result into a message box. None of that can be exercised without the page. I want the sequence, from the checks through to the final outcome and its message, to be something that can run and be checked headlessly. The page should only supply the wait and the dialog. Each firmware page also builds its own progress dialog by hand, and they should all be built the same way.

Today on_button_update_clicked loads the hex, calls checkCompatibility, waits kWaitBeforeRunMs in a local event loop, and only then calls readPendingDatagrams. readPendingDatagrams disables the button and calls runUpdate, which creates the dialog, runs the engine through a DialogObserver and hands the CouplerRunResult to report. checkCompatibility opens Modbus, and checkFirmwareVersion and checkProductCode build their critical boxes with the helpers hex16 and registerDetail. report maps every CouplerRunResult outcome except Cancelled to a box. So the refusal texts, the success text, the 255.255.255.255 hint and the parentless box for a flash mismatch are all only reachable through the GUI.

I am moving the sequence into CouplerUpdateEngine as a single update call. It takes the hex, the IP text and the read-back buffer. It runs the compatibility check and returns a refusal as an UpdateOutcome, then waits, then announces the run with its maximum of 2 * paddedLength + 1, runs, and maps the result to an UpdateOutcome. The observer gains waitBeforeRun and runStarts. The base waitBeforeRun blocks, which suits a test. The page's PageObserver overrides it with FixedWait::inLocalEventLoop so the window keeps repainting. I create the dialog lazily in runStarts through a callback, not up front. If I created it eagerly and left the checks in the engine, a refused update would flash a dialog before its error box. The observer holds the dialog in a QPointer because it only exists after runStarts. The engine always calls runStarts before anything that sets a label or value.

The result mapping keeps its texts and goes through QCoreApplication::translate under the "CouplerFirmwareWidget" context, so existing translations still match. The page shows the outcome with showOutcome and closes the dialog first only when the outcome is Verified, as report did. FlashDiffers carries withoutParent so its box keeps a null parent. The send-failure hint now tests DatagramSocket::addressFromText(ip) instead of the built sockaddr. That should agree as long as the destination is made from the same text, which I still need to confirm. The old Modbus code and the two helpers leave the widget. Their header declarations and the checks' Modbus includes have to go too, and the "checks skipped when Modbus does not answer" behaviour must survive in the new compatibility function.

Ordering changes a little. The button is now disabled in runStarts, after the checks and the wait, not before runUpdate. It is still re-enabled after the box. The checks now run only once readPendingDatagrams has found a bound socket. Before, they ran even when it later returned early, so an unbound socket now produces no refusal box. I consider that acceptable but will keep it in mind. If a refusal comes back, no new dialog is made, and readPendingDatagrams's close only touches an old one.

Alongside this, the four pages each build their dialog with their own modality, some with their own flags and minimum duration. I replace ProgressDialogSize with an UpdateProgressDialog that has create, with a Standard or CloseButtonOnly title bar, plus setLabelText and show. The CAN, module and EtherCAT pages move to it too. The EtherCAT page passes 0 as its maximum for its busy indicator.

A test should drive update with a fake link and a recording observer. It should check that a refusal returns before waitBeforeRun or runStarts is called, that runStarts receives 2 * paddedLength + 1, and that Verified carries the success title and text. It should also check that FlashDiffers is marked withoutParent and that a send failure to 255.255.255.255 appends the four-fields hint.